The screenshot test set currently covers the window with the controls, its combo box dropped down, the loading frame at 42 %, and the help window. Two things are missing. The first is a lookup combo box dropped down, with its popup showing several columns under a header. The second is the error hint and the helper hint. Both appear in front of users, but nobody can look at them without running the application by hand. Add pictures of both to the screenshots directory, so that a person can check the layout, the column captions, the Cyrillic text and the hint placement.

The screenshot tests each build a small window or dialog, bring it to a known state and write a PNG through testsupport::GrabToPng. For the plain combo box that is enough, because its popup is captured on its own. A lookup combo box with extra columns is different. The interesting part is how the popup sits under the edit and how its header lines up, so a grab of the popup alone says little. The hints have the same problem: they only make sense next to the fields they point at. GrabToPng only grabs one widget, so I need a second helper. GrabWindowsToPng takes a list of top-level widgets, unites their geometries, paints each grab at its offset on a neutral background and saves the result. The shared path logic moves into a small ScreenshotPath function so the two helpers do not drift apart.

The lookup picture depends on the popup work that comes with it. TvokPopupForm now takes a TvokComboEdit owner instead of a TvokComboBox. It keeps typed pointers for the combo case and the lookup case through dynamic_cast. It adds one column to the header up front and switches to SetAutoResize instead of stretching the last section, so the lookup's column widths are honoured. The image callback now only applies when the owner really is a TvokComboBox. That case is guarded through FOwnerCombo, so a lookup owner leaves it unset instead of dereferencing a null pointer. RowHeight goes through FOwner. TvokComboBox itself sheds the button, the popup creation and the sizing code into the shared base. It keeps its own DropDown and Loaded, which now calls LoadedSizes.

For the lookup test I build a MemoryDataSet with GOODS_ID, NAME, CODE and PRICE for 24 rows. That is more than fit in the popup, so the scroll bar and the row height are visible too. The names contain «Ёлочка» to exercise non-ASCII text and guillemets. FillPopupTree gets the key field, the three display fields, and a JSON column spec with widths 220, 90 and 70 and Russian captions. I set the value to 5 so a row is selected, then show and activate the window. The window has to be active, because a Qt::Popup drop-down may close or refuse to show otherwise. Then I drop down, assert DroppedDown(), process events so the popup is laid out, and compose the window and the popup into one image. I close up at the end so the popup does not leak into the next test.

Before taking the picture, the test should assert that the header has exactly three columns. The picture itself is for a human. That assertion is the part a machine can check, and it pins down that the caption spec really became columns. The other guard is the DroppedDown check.

For the hints I lay out two TvokEdit fields with labels and leave vertical spacers after each one. That leaves room below each field for a hint inside the window's area, so the composed image stays compact. ErrorHintWindow gets a long path message under the first field, and HelperHintWindow gets a message containing an ampersand under the second. The ampersand checks that it is drawn literally and not taken as a mnemonic. The rectangles are computed in global coordinates just below each field, because the hint windows are top-level. Both hints are cancelled at the end so later tests start without them. Waiting for exposure is enough here, since hints do not need activation.

The comment at the top of the file has to list the new pictures. The includes must also pick up TvokLookupCombobox, Hints.h and the test MemoryDataSet.